The main screen's Loan Payment Table menu item reaches into the table screen's own header and names the payment option by a bare string. Screens should reach each other only through the program, and control names should be checked, not typed loosely. The menu should behave exactly as before.

Today mnu_LnSheet_Click includes loan_table/loan_sheet.h only to get the LoanSheet type behind m_program.loanSheet(). It hands that screen to showInFront and then ticks the option by the literal "opt_payment". That ties the main screen to the table screen's class. The table screen no longer does the same in reverse; it reaches the main screen through mainScreen().form(). A string name also fails silently if the option is renamed. I want the handler to go through the program's link to the table screen, m_program.loanTable(), and drop the include. The payment button's name should come from describe(LoanOption::Payment).button, the same way the constructor now picks its default loan option. That is better than keeping a typed accessor, because the monkey checker and the table screen are moving to name-based, type-free access too.

Behaviour must not change. The hourglass pointer is still set and reset. The first load, or a load after closing, still fills the table screen and presses the Table toolbar button. An already open table screen only comes to the front. I'm rewording the comment to say "Table button" rather than a bare number. A test should click the menu from both a closed and an open table and pin down three things: the table screen is loaded and in front, the payment option is set, and toolbar button 2 is pressed exactly when the table screen is open. I still need to confirm that whatever loanTable() returns is accepted by showInFront.